Long paragraphs now often cost a full text layout. Today, if any single line break falls within a hair of the box's edge, the whole paragraph is laid out again instead of being counted from word widths. A long paragraph almost always has such a break somewhere. Counting should stay exactly Qt's layout count. An uncertain break should cost only the line it belongs to, not the whole paragraph.

Right now WrapWords measures each word once and wraps the words itself. When a word is not the first on its line and the needed width lands within kEdgeBand of width_, it returns nullopt, and the caller lays out the entire paragraph. For a paragraph of hundreds of words, one near-edge break is likely, so most long paragraphs fall back to LayOut. The fallback is needed because an estimate from summed widths can't settle that break. But only that one break is in doubt. I can ask a QTextLayout to lay out just the current line: the text from the line's start through the word after the one in question, with the same WrapAtWordBoundaryOrAnywhere option. The line's textLength then shows whether the word stayed on the line. Text before the line's start can't affect where this line breaks. Including the following word keeps the last letter's width and the break opportunities as they are in the full paragraph.

This means WrapWords has to track lineStart and reset it on every new line. It also has to find the end of the spaces before it decides the break, because that position is passed along. Tabs, no-break spaces, unusual characters and oversized words still fall back to the full layout. The test should build long paragraphs with single spaces and check that Count matches LaidOutLines. It should also check that LaidOutParagraphs stays well below the paragraph count, here under a quarter.